Reading an AOT addon file currently follows a symbolic link at the final path component, so the bytes can come from somewhere other than the addon directory. The reader should refuse such a link and report the file as missing, matching how other package readers should behave.

Right now readAotAddonFile builds a QFile from the path and calls open with ReadOnly. That follows a link at the last component, and nothing beforehand rejects one. Some other readers check QFileInfo::isSymLink first and then open by path, which leaves a gap between the check and the open. I'd rather have one helper that refuses the final link as part of opening itself. So I'm routing this reader through platform::openFileForReading with FinalLink::Refuse, along with the minidump, transport, AOT blob, staged-artifact and evidence readers.

The existing require stays as it is. A refused link simply counts as a failed open, so the caller gets the same "missing or exceeds its size limit" error, and the size > 0 and size <= limit checks still run after a successful open. A test should place a symlink at the addon path and expect that error. It should also check that a regular file within the limit is still read in full.